QuenlowAudioModule has grown too large. It owns the single input tap, with its installed flag and its install/remove logic, alongside session recovery, route and input handling. The input tap should be its own feature object, as the metronome, transport and piano already are. Recording, tuner and calibration must keep sharing one tap, removed only when none of them is running.

Right now, startRecordingLocked and stopRecordingLocked call the module's own ensureInputTap and removeInputTapIfIdle. The tuner and calibration paths do the same. The module also keeps the inputTapInstalled flag. I want an InputTap member built from core_ and a callback that forwards each buffer to handleInputBuffer. The module exposes it through inputTap(), following the pattern of metronome_, transport_ and piano_. The session observers are also moving into a Session object, which receives inputTap_. That is the reason inputTap_ has to be constructed before session_ in the initializer list.

In this file only the two call sites change. The order stays the same: install the tap, start the engine, and after stopping remove the tap if idle, then stop the engine if idle. The tap still needs to know whether the tuner, recording or calibration is running. The new class probably still reads those flags from the module, and I need to check how it reaches them. The tests should check inputTap().installed() in place of the old field. That covers a failed start leaving no tap, a device without input never installing one, and the idle-removal matrix.